The two depreciation buttons on the register form can be used by anyone who opens the form, whether or not they have the print right for that register. Both buttons should be available only to users who hold that register's print right, since they produce printable output.

Today UpdateDepreciationButtons decides whether the depreciation buttons are enabled. The virtual hook DepreciationLayoutEnabled returns true by default, and the construction screen overrides it so that "Penyusutan Layout" needs rows. Nothing in that path looks at the user's rights. A user who may not print a register can still run the depreciation output from here. I want the print-right check inside UpdateDepreciationButtons, combined with the existing conditions, so it covers both buttons. I don't want it inside DepreciationLayoutEnabled, because that only governs the layout button, and each override, like the construction screen's, would have to remember to repeat the check.

I'll update the header comments (the file's top note and the hook's comment) so they say the print right applies to both buttons. In the implementation, I still need to check how the register's print right is looked up. I also need to make sure UpdateDepreciationButtons runs after the rights are known, probably from DatasetStateChanged and DoRefresh. A test should pin down that without the print right both buttons are disabled even when rows exist. With the print right, the existing row-based rule for the layout button should still hold.